The program's text boxes quietly turn any pasted letter that the stored files cannot hold into "?". The box's owner therefore never sees the real letter and cannot refuse it. A user name with such a letter, for example, is saved as "?" instead of being rejected with a clear message. Boxes should keep such letters exactly as typed or pasted, and each owner should decide what to do with them. Writing should still show the "?" its story file would save. The paste-path tests should cover a letter like this in every box.

Today the shared text box puts a paste through KeyPress character by character, as if typed. On the way it changes line breaks to blanks and changes anything a stored file cannot hold to "?". The "?" step is the problem. The users editor's Add never receives the letter it should refuse, so a name like "ZoΩe" ends up in USERS.DAT with a question mark. The input box behaves the same way, so "Jo Ann 一" comes back as "Jo Ann ?". The conversion happens too early: the box cannot know whether its owner wants to refuse the letter, keep it, or replace it.

So the box itself should keep such a letter and report it to KeyPress by its Unicode value. A character the Windows-1252 code page does have still arrives by its code page number. Each owner then handles it in its own way. The user names path can refuse it with its "letters the computer cannot store" message. The data folder box and the plain input box can keep it. Writing is the one place that must still show "?", because its story file really would save a "?". I would rather have Writing make that choice itself, in its typing and in its pending paste, than keep the conversion in the box where it serves one owner and harms the others. For typing, frmBook::text_KeyPress can turn any value above 0xFF into '?'. For pasting, it can pass the clipboard text through the same encode-and-decode the story file uses.

This test file drives every paste-like path (Alt, Ctrl and Meta chords, Ctrl+V, Shift+Insert, input method text, drop, context menu, middle click) into every box with one shared foreign string. That string currently holds "é b!": a letter a keyboard types and three characters the password box refuses. Nothing in it lies outside the code page, so the new behaviour would pass unnoticed. I will add Ω to the end of kForeign and update the comment to say what it is for.

Then the expected results for each box need a careful look. Title belongs to Writing, so its Ctrl+V, Shift+Insert, input method and middle click cases should now end in "Own Book é b!?". The Input box and DataFolder should keep Ω as it is, so their results end in "é b!Ω" and "/books/é b!Ω". The full writing line's input method case refuses each character, so its count goes from 4 to 5. The cloze box's input method case flashes once for each wrong letter, and Ω is one more wrong letter, so that count goes from 3 to 4. The paste cases there still flash once, because a paste stops at the first character the box does not keep. The chord, drop and context menu rows keep expecting nothing, and their counts stay the same.

Other tests need to follow. The TextBox test that expected "ab c?" should now expect the CJK letter kept as it is. A new test should show that KeyPress hears 937 for Ω, 233 for é and 128 for € (its code page number), and that the box keeps whatever KeyPress hands back. The input box test should expect the letter returned unchanged. The users editor needs a test that types "ZoΩe" into the real input box and checks that Add refuses it and USERS.DAT stays untouched. QTest::keyClicks only knows Latin-1, so the tests need a helper that sends each character as its own key event.

The edge cases to watch are € and similar letters, which sit in the code page above 0x7F but below 0x100. Writing must keep these and must not turn them into "?". The threshold is "above 0xFF" because such letters arrive by their code page number, which is always at most 0xFF.